The stream buffer records whatever a station's server sends and never notices when the request fails. A refused connection, an HTTP 404 error page, a server that closes the stream, a stream that goes quiet, or a server that sends header lines forever all leave the player waiting with nothing said. Error pages are even written into the recording as if they were audio. I want each of these cases detected and reported once, with a short reason for the console and a note on whether any audio had arrived. The player can then say why a channel cannot be played.

Today StreamBuffer::start opens the file, issues a GET with a transfer time-out, and appends every readyRead chunk to the file. The code says so itself: any status and content type is recorded, and neither the end of the stream nor errors are watched. So a 404 body ends up in the buffer, which the existing test confirms by expecting "<h1>gone</h1>". A refused connection or a finished reply goes unnoticed. The transfer time-out cannot help with a peer that trickles header lines, because it restarts on every byte and Qt keeps every header line it reads. Nothing bounds that case.

I'll add an onFailure callback that takes a reason and a recordedSome flag. It fires at most once per request, on the thread that made the buffer, and never after stop() or destruction. Network events live on the buffer's own thread, so each failure is posted to a home_ QObject that lives on the making thread. home_ is reset in the destructor so failures still in flight are dropped. A generation counter is bumped by start() (and probably by stop()) and captured per request. A stale failure from an earlier start then cannot reach the listener. I prefer this to comparing reply pointers alone, because the delivery happens on a different thread from the reply.

On the queue, a single-shot watchdog QTimer covers both timing limits. It starts at firstDataDeadline when the request goes out and is restarted with stallTimeout on every non-empty chunk. When it fires, receivedData_ picks the message: "no audio data within" or "no data for". The deadline counts from the request, headers included, so it is what bounds the endless header case. Both values go in Limits (15 s and 8 s by default) so tests can shorten them. The status check goes on metaDataChanged so a status of 400 or above fails before any body is written. Errors and the reply finishing also need watchers. recordedSome tells the player whether the file already holds audio it can play to the end. The timer is created once and disconnected on each start, so old connections do not pile up.

The old test that expects error pages to be recorded goes away. Its replacement is a table of peers, each run with 1 s limits, and each must produce exactly one report with the expected reason text and recordedSome value: a closed port, a 404, a stream that ends after some audio, headers and then silence, audio that stops, and endless header lines. On the player side, the failure has to stop playback and print a console line.